The Delete Registry tests only check which calls the commands make on a recording stub machine, written as strings such as "DeleteKey 2 Software\Orbelle Win32". They never show what the registry holds afterwards, so they cannot catch a value removed from the wrong bitness view, or a key removed together with its sub-keys when it should have stayed. The shared run fixture now runs over the in-memory machine, so these tests have to be rewritten anyway. They should check the registry contents after each run, in both views and for both roots.

Today the Delete Registry test loops over command lines. For each one it clears calls, sets the stub's existingKeys, and compares the recorded call strings. A separate step switches to 64-bit mode and expects "DeleteTree 0 Software\Orbelle x64". This pins down how the command drives the machine interface. It says nothing about outcomes: whether the value in the other view survives, whether a key that still has a sub-key is really kept in Win32 mode, or whether deleting under one root leaves the other root alone. The NativeRunFixture now holds a ListingMachine, which is a FakeMachine subclass, so there is no calls vector to assert on. The JournalIsCommittedWhenTheRunEnds test also built a StubMachine as the journaled machine. I switch that one to FakeMachine too, since the stub is probably being retired.

I am making the Delete Registry cases their own fixture derived from NativeRunFixture, with state prepared in the constructor. That seems better than rebuilding the old table of cases, because the interesting facts are about content across views. In both "Win32" and "x64" mode, the fixture writes the values Name and Other under Software\Orbelle in the local-machine root, the sub-key Software\Orbelle\Sub, and a Name value under the current-user root. It then returns to Win32 mode, so each test starts in the default mode. A comment above the fixture states this layout. Small Has and HasValue helpers keep the assertions readable.

Value deletion gets one run. It deletes Name in Win32 mode, switches with "Set 64 Bit Mode|FALSE|FALSE|TRUE", then deletes Other with an empty last field. The check is that each value is gone only in the view the mode selected, and the other value stays in each view. The empty trailing flag is an edge case worth covering, because it should act like FALSE, a value delete.

Key deletion shows the bitness difference the old call strings only hinted at with DeleteKey versus DeleteTree. In Win32 mode, the command deletes the parent key first, while Sub still exists, then deletes Sub. The expectation is that Sub is gone but the parent survives, because it had a sub-key when asked. A second run in 64-bit mode deletes the parent, and both it and Sub must be gone from the 64-bit view. The current-user key of the same name must remain, so the root is respected.

The no-op cases compare a Snapshot taken before and after. These cover an empty key with a value name, an empty key with an empty value name and FALSE, root 7, and an empty root field. A snapshot catches any stray change, which a list of specific checks might miss. Finally, the outside-native-mode test now sets NATIVE_ENGINE to FALSE and deletes Name under root 1. It checks that the current-user value is really gone, instead of matching a call string.

Because the fake machine's return values from the setup writes are cast to void, a failed setup would show up only as confusing assertions later. That seems acceptable for an in-memory store, but I still need to check that the fake's HasKey, Value, Snapshot and SetBitness behave as these tests assume.